Ordering a large set of rows by name is slow. The current ordering step is a plain comparison sort over the prepared name keys. On big listings, especially ones where many names share long common prefixes, it spends most of its time comparing keys byte by byte. I want this step to be noticeably faster on large inputs. The resulting order must stay exactly the same, including how equal names are tie-broken, and it must still work when the key range is split across threads. Small inputs should not get slower.

Right now `SortRange` hands its slice of `SortKey`s straight to `std::sort` with `KeyLess`. Each key holds the folded name packed big-endian into `words`, so byte `depth` of the name sits at a fixed shift in `words[depth / 8]`, plus the row index that `MakeKey` stores. A comparison sort makes about n log n comparisons. When many names share prefixes, each comparison has to walk through several words before the keys differ, so on large inputs the time goes there.

The key bytes are fixed-width and already in the right order, so an MSD radix sort fits well. I plan to bucket on one byte at a time and recurse into each bucket with the next byte. I'll do it in place, American-flag style: count the bucket sizes, turn them into start offsets, then swap each key directly into the next free slot of its bucket. This needs no scratch buffer, so memory stays as it is, and it only looks at the bytes that actually tell keys apart. An LSD pass would have to touch every byte of every key and would need a second array, so I won't use it.

A few cases need care. If every key lands in one bucket, I'll just move to the next depth without moving anything. Bucket 0 means the name has already ended, because names contain no NUL. Keys there agree on every later byte, so I'll sort that bucket by comparison with `KeyLess` rather than recursing, which keeps the tie-break order. Buckets smaller than a threshold also go to `std::sort`, since the counting overhead doesn't pay off there. Once `depth` reaches `kKeyBytes`, the fixed-width bytes are used up. That run falls back to `KeyLess` too, which probably also looks past the packed prefix. Recursion depth is therefore bounded by the key width.

`SortRange` keeps its signature, so the threaded callers that split the range by `from` and `to` should not need changes, though I'll check that they don't rely on `std::sort` specifically. I also need `<array>` for the counting tables. Tests should check that the result matches `std::sort` with `KeyLess` exactly. The inputs should include random names, long shared prefixes, names longer than the key width, duplicate names, empty names, all-identical names, and sizes just below and above the comparison threshold.